Several places across the project manage raw file descriptors by hand. Each one carries its own open, check, close and hand-written destructor or move code. In the control module, FileLock and WritePrivateFile each do their own closing. This duplication makes it easy to leak a descriptor or close one twice on some path. We want all of these to rely on one shared owning descriptor type, with behaviour otherwise unchanged.

Right now FileLock holds an int fd_. Its constructor opens "FILE.lock" with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then takes flock LOCK_EX if the open worked. A hand-written destructor closes the descriptor. WritePrivateFile opens the ".partial" file, then writes, fsyncs, closes by hand, renames or unlinks. The header does not yet include "platform/unique_fd.h". InstanceLock and the catalogd code are moving to platform::UniqueFd, and I'm moving these two to it as well. I'll use file_.reset() in the constructor, rely on the implicit destructor, and drop ~FileLock. The copy operations are already deleted, and that stays.

In WritePrivateFile I put the UniqueFd in its own inner scope, so the descriptor is closed before rename or unlink. This keeps the old order: close first, then rename. The written expression still short-circuits on a failed open, because the UniqueFd tests as false. Open failure is still silent in FileLock, which stays as before. A test should check three things: the lock file is created with mode 0600, a second FileLock on the same file blocks until the first is destroyed, and WritePrivateFile leaves no ".partial" file behind after either success or a failed write.